The prefetch helper's CRC walker and its reading methods are declared with almost no explanation. A reader cannot tell where `Walk` stops, what `TakeBadCrcs` returns, or when `ReadAhead` ends. These should be documented so the helper can be maintained without rereading every body.

Inside `PngPrefetch`, `CrcWalker` has a class comment saying it notes where each mismatching critical CRC is stored. Only `checkedThrough` and the `last_` member have their own comments. `Walk`, `TakeBadCrcs`, the `crcAt_` member, `Run` and `ReadAhead` say nothing about their contracts. The behaviour is fine, but it is easy to misread. Someone could assume `Walk` keeps consuming bytes after IEND or after an impossible chunk length. They could also assume `TakeBadCrcs` returns every bad offset ever seen rather than draining `bad_`. I will write a short comment on each declaration instead of restructuring anything, since this is a documentation-only change. Before writing the comments, I still need to check each one against its body. That means confirming that `Walk` gives up past IEND and on a length no decoder accepts. It also means checking that `TakeBadCrcs` returns only offsets found since the previous call, and that `ReadAhead` stops at end of file, on a failed read, or when `stop_` is set, with `Run` then signalling that no more data comes.

The decoder's comment on `NewPrefetchContext` also needs one addition. It should say why `SPNG_CTX_IGNORE_ADLER32` is not set: the flag is not needed, and it would also skip the checksums of compressed ancillary chunks, which keep their usual checks. That stops someone from "optimising" by adding the flag. Since nothing in the code's behaviour changes, no new test is needed. The existing tests should still pass unchanged.